Every mouse press and release on the main window is handled twice, and a release over the video panel is treated both as choosing an area and as not choosing one. Each press and release should be handled exactly once, and a press on the video panel should still act as a press on the window.

The delivery code calls handlers.MouseDown or handlers.MouseUp unconditionally, and then again, either through the panel handler when InVideoPanel holds or through the same window handler otherwise. A click outside the panel therefore reaches FormMouseDown and FormMouseUp twice. A release over the panel runs FormMouseUp, which calls game::MouseRelease with true, and then PanelVideoMouseUp, which calls it with false. Presses over the panel only behave as they do because the unconditional call reaches FormMouseDown while PanelVideoMouseDown does nothing. I am dropping the unconditional calls so the existing either-or branch decides. Without another change, that would make presses on the panel do nothing at all.

I could give the panel handler a real body, but the intended behaviour is simply the window's, so I point PanelMouseDown straight at FormMouseDown and delete the empty handler. The release path keeps PanelVideoMouseUp with its BootState gate, and I am moving its comment onto it. The TopModalWindow early return is unchanged. Tests should check one FormMouseDown call per press, inside or outside the panel, and exactly one MouseRelease per release, with false over the panel and true elsewhere.